Gathering marker-delimited spans from many input files today loads each whole file into memory and also builds the whole gathered result in memory. Large inputs or large results can therefore exhaust memory. The merge should gather spans from files of any size while using bounded memory when reading. Spans and the total output should be allowed to grow beyond what fits in memory. The markers, text order and error behaviour should stay as they are.

Right now GatherSpansFromFiles runs LoadText on each file, which gives the whole decoded Text. It then calls GatherSpans on that string and appends into a std::string. Memory therefore grows with both the biggest input and the total output. The fix is to read each file in bounded blocks and write spans to a GatheredText sink that can spill to disk, probably through the new platform ScratchFile. I am dropping the string-based GatherSpans from this header rather than keeping two paths. The raw-read and DecodeText helpers in textio are going away, so decoding has to come from a block-wise source instead. The split side's PieceCursor already uses textio::TextSource, and I will probably use that here as well.

The hard parts are at block edges. A start or end marker can straddle two blocks. A match can begin on the trail byte of a double-byte character split across a boundary. A start with no end has to run to the end of the file. The markers must be non-empty. The documented errors now also include FileCreateError and StreamWriteError for `out`. Spans from files before a failing one still stay in `out`. Tests should cover markers split at every block offset, trail-byte false matches, a missing end marker, a span larger than one block, and a partial result after an open failure.